A few statements are not laid out the way the project's formatter would lay them out. One is the `KillAndRerun` call in the toss-recovery test, and another is a long return expression in `IsSamePacket`. Both should match the formatter's output so that running the formatter leaves the tree unchanged, without altering any behaviour.

In `PacketsTossedWholeButNotYetErasedAreErasedNotTossedAgain`, the `KillAndRerun` call wraps its arguments so the lambda that records the `inbound` directory size sits on a continuation line aligned under the opening parenthesis. The formatter wants the break right after the `=`, with the whole call and lambda on one indented line. In `IsSamePacket`, the single-line return that chains `PacketIdentity` with the size and CRC comparisons is too long. It should break before the `crc == resume.PacketCrc` term.

I am taking the formatter's layout as-is rather than hand-tuning either spot, so future runs stay stable. This is whitespace only. The lambda body, the arguments and the `ASSERT_EQ`/`EXPECT_EQ` checks on `t.killed` and `left` keep their meaning, and so does the short-circuit order in `IsSamePacket`. No new test is needed. The existing test should still pass unchanged, and re-running the formatter afterwards should produce no further edits.